With tracing on, each intercepted OpenNI call is only logged to the trace file. There is no way to make the traced process halt at one chosen call, such as oniStreamStop, so a debugger can inspect it right at that point. A whole-name match is required, so near-misses like oniStreamStopped must not trigger it.

Today traceLine formats a call into a fixed buffer, ends it with a newline and appends it through the file object. Every wrapper, including the one-handle helpers, funnels through it. That makes it the one place where I know which call just happened, so the stop check belongs there. After the append I put a terminating zero over the newline and hand the line to stopIfAsked. The file handling that lived in a private class moves into a reusable AppendFile, probably so the new code can share it.

Matching needs care. A line starts with the function name, followed by either the end of the line or a space and arguments. A plain prefix test would wrongly fire oniStreamStop on oniStreamStopped. The test pins down five cases: a line with arguments, a bare name, a longer name, a shorter name, and an empty name. An empty name must never match, so an unset target stops nothing.